Listing the databases of a whole instance (tens of thousands of names) goes through a report built from one per-database outcome record per name. Each record is separately filled, copied and walked again when the text and JSON are written. That is wasteful for what is really a single column of names plus a few marks for names the client library could not convert. I want a listing's report to come straight from the names as read, with the marks alongside. The text and JSON output, progress or --quiet, must stay byte for byte what scripts get today.

Today a listing is carried per server as a vector of DatabaseOutcome. Each entry holds a name and an outcome of Listed, or unreadable where the library put its own '?' in place of characters it could not convert. WriteText walks that vector. With one server it emits each name and a newline. With several it builds rows of server and DatabaseOutcome pointers and feeds them through Columns. The JSON side is probably built from the same records. For an instance of 32,767 names, that means a record per name on top of the strings the row set already decoded once.

The query layer cannot yet hand a column over whole. RowSet keeps its cells in a std::vector, so a one-column row set cannot give its cells back shared, and it cannot report which rows of a column were marked. So I will give ServerOutcome a listing made of the names as a QStringList and the unconvertible row indices, and make WriteText and the JSON writer read those. I could keep DatabaseOutcome and just fill it faster, but that still allocates and copies per name, which is the cost I am trying to remove. The marks are sparse, so an ascending index vector is the cheaper shape.

The writer changes too. TextOut gains AddLine, so a name and its newline go out without first being concatenated into a temporary line, and Columns uses it for each row. Utf8Out moves to QStringEncoder for speed. That encoder words a lone surrogate differently from toUtf8, so a piece in which it finds one has to be encoded again by toUtf8 to keep the output as it has always been. That is the edge case I trust least. I will add a written case with pieces longer than any buffer: a 30,000-character name ending in a lone low surrogate, and a failure text with a lone high surrogate between two 20,000-character runs. That checks both the re-encoding and a piece that spans several flushes.

The existing tests that fill databases with Listed outcomes for one and several servers now set listing.names directly, and the Listed helper does the same. Other places that build or read the per-name outcomes for a listing still need a look. This includes the JSON formatter, the status computation and whatever fills the listing from the query, which should use ValuesByName.

What the tests must pin down is that the bytes do not move. Before switching the representation, I will record for each case the text's size and SHA-256, the literal text where it is short, and the JSON's size and SHA-256, all produced by the current per-outcome report. The cases are: one server; one server with unreadable names at rows 1 and 5; an empty listing; a failed server with a two-line failure; two servers where one fails after listing master; three servers with one never started; and the whole instance alone and on two servers, marked every 1,000 and every 999 rows. Each case runs with and without --quiet. It checks that WriteText's streamed bytes equal FormatText's text as UTF-8, then compares size and hash for text and JSON.

The summary status has to match as well. The helper folds each server's status into the run's status with WorstStatus, so a failed server carries kExitNoConnection and a never-started one kExitCancelled, as a real run would report them. The hashes then cover the status fields in the JSON too.